The colour buttons on the settings form do not show their value clearly. Each should show its colour flat, with its hex value printed on it in black or white as the fill needs. It should show keyboard focus when tabbed to. When its value changes, it should carry the same orange edited frame as the other fields.

Today the edited marker exists only as the stylesheet string EDITED_STYLE in form_binding. It gives any widget with edited="true" a 2px frame in #e08000. The colour buttons are about to paint themselves, so a stylesheet border will not reach them. They need the bare colour to draw the same frame by hand. I would rather not copy "#e08000" into the button code, because the two copies could drift. So I define the colour once as a macro, EFIS_EDITED_COLOUR, and expose it as EDITED_COLOUR. A constexpr char pointer cannot be joined into a string literal, but the macro can, so EDITED_STYLE is built from it by literal concatenation.

The test should open the form with sky at #87CEEB. It should check that the tooltip holds the value and that the text fits on the button. The fill's inner corners should be exactly that colour, showing the fill is flat. The text should be black with no white. Tab from spinBox_vlo should land on the button and change how it looks. After picking #000080, the text should be white, and pixel (0,0) should equal EDITED_COLOUR.